The maintenance settings dialog in the setup wizard should not change the step when the user cancels. Today it is not verified that editing the maintenance day, week day, install checkbox and backup path and then pressing Cancel leaves the step's values untouched. That needs pinning down because a cancelled edit must never be saved.

The existing MaintenanceDialogShowsTheStep test opens CDlgParamDB on a step and drives it with a Poller once the dialog is modal. It then checks that the step ends up with m_nDayMaintenanceTime of 4 and m_bMaintenanceConfirmed set. What it never checks is the cancel path. If the dialog writes control values back into the step as they change, or on any close rather than only on OK, a cancelled dialog would quietly alter the user's maintenance schedule and backup location. I probably also need to confirm that the dialog copies values back only when OK is pressed, and fix it if it doesn't.

I'll extend the same test rather than write a new fixture, because the step already holds known values from the first pass. I'll open a second CDlgParamDB on that step and wait a few ticks. Then I'll change controls 1023, 1025, 1034 and 301 to values that differ from the step and click wxID_CANCEL. ShowModal should return wxID_CANCEL. The day time should stay 4, the week day 6, the install flag false, and the backup path should still equal the kit path.